Saving the song cache after a scan briefly holds a second full copy of the library: every song entry is copied, alongside its folder stamp, into a temporary list just to be written out. Opening the cache also repacks each entry before the songs can be offered. Large libraries pay for this in memory and time, at startup and again when the scan ends. The cache's songs should be usable as read, and writing should work from the finished song list directly, with the file format unchanged. An unsorted cache should count as damaged.

Today `SongCache` reads and writes a vector of `Folder`, each bundling a stamp, a file count and a whole `SongEntry`. In `LibraryScan::Run` I read into `cached`, sort it by folder if it is not already sorted, then move each `Song` into a fresh `shown` vector that becomes the snapshot I publish. The stamps stay behind in `cached`, and the matching loop reaches them through the index that `lower_bound` finds in `remembered`. At the end, when something changed, I build `keep`: one `Folder` per found folder, each with a full copy of `songs[i]`, only so `SongCache::Write` can take it. So the complete song list briefly exists twice, once in `songs` and once in `keep`, right before I publish.

The cause is the shape of the cache interface. Because songs and stamps travel together, every boundary needs repacking. I want songs and stamps kept as two parallel vectors. `Read` then fills a `std::vector<SongEntry>` I can move straight into the shared snapshot, and `Write` takes the finished `songs` with a separate stamp vector, so nothing is copied. The stamp becomes a small `Stamp` struct of hash and file count with a defaulted `operator==`. That lets the freshness test compare against `Stamp{found[i].Stamp, found[i].FileCount}` in one go. I considered keeping `Folder` and writing from a view or from pointers. Splitting is simpler, and it matches how `Run` already uses the data: songs are offered, stamps are consulted.

The sort in `Run` has to go. If I sort the songs alone, they stop lining up with the stamps. Sorting both together is exactly the repacking I am removing. The cache is only ever written from the folder walk's list, so I will have `Read` refuse a cache whose folders are not in order, or that lists a folder twice, as damage. `Run` can then rely on that order for `lower_bound`, and a comment there should say the reader checked it. Writing the cache requires that ordering too, and the header comment should say so.

After matching, I no longer need the cache's stamps. I reuse the same vector, assigning it one `Stamp` per entry of `found`, so it lines up with `songs` for the write. `changed` now compares `fromCache` with `remembered.size()` rather than the old `cached.size()`; it is the same count, since `remembered` is the snapshot made from the cache. `Write` should guard against the two vectors differing in length by writing the shorter count, and put that same count in the header.

Inside `SongCache`, `WriteSong` and `ReadSong` take a `SongEntry` and a `Stamp` separately. The byte layout stays exactly as before, hash then file count then the fields, so `VERSION` stays and existing cache files still read. `Read` clears both vectors on entry and in `refuse`. The version-mismatch branch therefore no longer needs its own clear, since both vectors are already empty at that point. `<algorithm>` is needed for `std::min`. Any other callers of `Folder`, the fuzz target probably among them, need a look.

The tests move to the new shape: a small holder of songs and stamps that writes itself. The round trip should check every song field and that the stamps read back equal, and `Write({}, {})` should read back empty. The fuzz seed must still read, with its song count intact, which confirms the format did not drift. I also want a test that a cache with folders out of order, or repeated, is refused with the damage message and leaves both vectors empty.